When a current-firmware ZiriZav reader leaves the choice of card application to the phone, the app keeps the blocking "刷卡中..." loading toast up until the reader gives up. The read should be refused at once with the refusal message, and the reader's pending choice should be cancelled. That behaviour needs a test against the simulated reader on the radio.

In the test fixture, the reader on the radio takes only firmware, card and a decline flag. It builds an EmvSaleScript config from the card and, when declining, sets df2a to 0x01. A test therefore cannot make a current-firmware reader offer a list of applications after the amount. It also cannot see which host commands the reader received. Both are needed to check that a selection is refused and that the reader hears the cancel. I'm adding an optional list of application names, defaulting to empty so the reader chooses itself. The list is moved into script.applications. I'm also adding a commands() accessor that returns the host command codes the sale script answered, in order.

The old-firmware path has no sale script, so commands() returns an empty vector when sale_ is null instead of dereferencing it. The applications parameter is appended with a default, so existing call sites stay as they are. setUpReader and connect in the test pass the list through. The test should pin down three things: the refusal appears without the toast, 0x8010 shows up among the commands, and the read then reports nothing further.